The service passes file paths and file-name pieces from callers straight to the fiscal package. The contract table says nothing about which arguments name places on disk, so nothing can hold them to the host folder. A call can write or read anywhere the service can reach: the signed file in geraEad, the GERA_MF download target, the prefix for the fiscal-memory files, and the branch and till codes that GeraCatGenerica puts into file names. The service should refuse such calls when they point outside the host folder. It should also offer a MakeHostFolder operation that creates a folder and its parents under the host folder, the way the installation does. Scripts the operator runs should not be narrowed.

In the contract list, every text argument is a plain P or a position or field with only a kind. geraEad's "caminho" and GERA_MF's "destino" look the same as any note field. The prefix at position 4 of the fiscal-memory positions has only kText. The CDFILIAL and CDCAIXA fields of GeraCatGenerica's data packet are bare name/kind pairs. FieldRule holds nothing more than that. So a check has nothing to go on. I would rather mark the contracts than keep a separate list of operation and argument names in the checking code, because the contracts are already the one description of each call.

I need three markings, not one. A full file path is taken relative to the working folder and has to resolve inside the host folder; FilePath sets kFile. A folder for the new MakeHostFolder is joined to the host folder, hence kHostFolder on its "pasta" parameter. The prefix and the branch and till codes only become part of a name the package builds, so kNamePart means no folder may appear in them at all. FieldRule gains meaning, unit and path, with defaults, so existing brace lists still compile. That lets me document CDFILIAL, CDCAIXA and IDESQUEMA, and only the first two get a path marking. PositionRule and ParameterRule gain a path defaulting to kNone.

The checking side, CheckConfined and IsInsideFolder, has to handle backslashes. It must also find positional elements whether they arrive as a list, {"array"} or {"positions"}, and look inside the data set's rows. I still need to look at how the service and the script runner call it, so that only the service narrows. Tests should pin down these cases:
- a geraEad path outside the folder is refused;
- a prefix or a CDFILIAL holding a separator or ".." is refused;
- "Dados\MenuFiscal" is accepted for MakeHostFolder;
- a symbolic link leading out of the folder is caught.